When a document cannot be read, the failure text is chosen by bare word-table line numbers such as 626 to 633. Nobody can tell which message each number means, and the numbers break silently if the table moves. The read failures should be named, the way the other messages already are.

ReadFailureText picks its message by raw line numbers. A non-document gets 627 and a later version gets 628 and 629. An earlier version gets four lines, 630 to 633. Everything else, a file that cannot be opened or is damaged, falls to 626. The word header now names these lines: CannotOpenFile, NotADocument, LaterVersion and EarlierVersion = 630. Word also now takes a WordNo rather than an int, so the int calls here have to change anyway. I'll use the names. The multi-line messages are blocks, so I'll count from each block's first line with the operator+ on WordNo. That follows the header's rule that a block counts from its first line, and it avoids naming every continuation line.

The joins with "\n\r" and the order of the switch cases stay the same. A test should check that each result code still produces the same text as before. The later-version message should be two lines and the earlier-version message four, each joined by "\n\r", taken from both a real table and the built-in texts.